The tests for the BIND key and DWORD registry rows have grown redundant and a bit untidy. Two BIND key cases each check half of the line-ending rule: one converts bare LF to CR LF, the other keeps an existing CR LF. A single mixed input can pin both halves. The DWORD write failure sits in its own test even though it covers the same row as the success test. The include order is also out of place. The wanted outcome is a leaner suite with the same coverage, whose test names and comments say exactly what is pinned.

Right now `BindKeyWritesTheHeaderThenTheKeyFileWithCrLf` runs a table of key files. One entry has only LF line ends ("key {\n\tsecret ...") and expects CR LF everywhere. Another entry, "a\r\nb\r\n", expects to come through unchanged, which shows that an existing CR LF is not doubled. The two remaining entries cover an empty key and a key file whose path looks like a password argument, the case the log must mask. Each of the first two cases checks only one side of the conversion. A bug that converts well but doubles, or one that never converts at all, would fail just one of them. Both sides are the same rule, though.

I can collapse them into one input, "a\nb\r\n", expected as "a\r\nb\r\n". The bare LF must gain a CR and the existing CR LF must stay a single CR LF, so one string checks both halves in the same pass. It also catches an implementation that handles each kind of line end correctly on its own but goes wrong when both appear in one file. I keep the empty key and the masked-path cases as they are, because they pin different things: an empty output and the masking in the log. The comment above the test gets "(never doubled)" so a reader knows why the mixed input is there.

The DWORD tests are split for no good reason. `DwordLandsInThe32BitViewWithWtoiValues` checks the `_wtoi` readings ("12abc" as 12, "-1" as 0xFFFFFFFF, "abc" as 0). It also checks that nothing appears in the 64-bit view. `DwordWriteFailureReportsTheKeyAndValue` then runs the same row type with a subkey whose one component is 300 characters long, more than the 255 the registry accepts. It expects 1603 and an error text that names the key and "DWORD(-5)", followed by the `WriteRegistryDWORD::Commit` frame. I'll fold the failure into the end of the first test, rename it `DwordLandsInThe32BitViewWithWtoiValuesAndAFailureNamesKeyAndValue`, and extend its comment to cover the refused key. The failing run needs no `ScopedTestKey`, since the registry never creates that key, so it can follow the value checks in the same fixture with nothing to clean up. One thing to watch: `package` is shared by the fixture. The `anyContains` check on errors is fine as long as the earlier successful runs added no error text that could match by accident, and they can't, because the expected string contains the refused subkey.

The include of "runtime/filesystem/replacefile.h" should come after "msi/vmsi.h" so the project headers are in alphabetical order.

This goes with similar tidying in the services and script-generation tests: shared name helpers, one session reused across rows, and a debug-logging check merged into its neighbour. Some expectations themselves are dropped or changed as well. In this file, the mixed line-end case should now fail if the conversion either skips bare LFs or adds a second CR. The merged DWORD test should keep the full error text, including the Commit frame, as its assertion.